The fleet benchmark has its own private check for whether it is running inside the lab's tool namespace, the one named by LAB_TOOL_NS. Other lab tools probably need the same check. Keeping copies risks them drifting apart. The benchmark's --inside mode should use one shared check and behave exactly as it does today.

Today the anonymous namespace in this file defines InLabToolNamespace. It reads LAB_TOOL_NS and rejects a missing or empty name, or one containing a slash. It then stats /proc/self/ns/net and /run/netns/<name> and returns true only when both inode and device match. RunInside calls it and, on false, prints the "--inside runs only inside the lab's namespace" error and returns 2. Other harness code likely wants the same guard. Rather than copy it, I'm moving it into a shared harness header, harness/LabNamespace.h, under vx::lab, and calling vx::lab::InLabToolNamespace from RunInside.

The moved function must keep the same semantics: the empty-name and slash rejections, false on a failed stat, and the dev+ino comparison. After the move, the includes here for getenv, strchr, stat and string may be unused, so I should check them, and the build needs the new source linked into the bench. A test should check that an unset, empty or slash-containing LAB_TOOL_NS returns false, and that --inside outside the namespace still exits with 2.